Component assets loaded by the catalog draw their character ids from one hidden process-wide counter, so ids depend on whatever loaded or was built earlier. Each build should number its own characters past the assets' ids. The catalog's caller should own the asset numbering, keeping ids predictable and preventing collisions.

Today CComponentCatalog::Load reads each asset with LoadFile(file, true, false), where the true flag means "remap ids through the shared counter". CSwfSprite likewise pulls from swf::CharacterIds(). Since that counter is global, asset ids and build ids mix in ways no caller controls, and tests that each write assets end up depending on run order. I want the counter to be an explicit object. LoadOptions::remapIds becomes a pointer to an IdCounter rather than a bool, and Load takes an IdCounter& assetIds that it passes through the options. The catalog stays long-lived, so the caller keeps assetIds and starts each build's numbering past it. I considered keeping a counter inside the catalog, but builds need to read where it ends, and making the caller own it fits the other constructors.

This affects every character-creating constructor: CSwfSprite, CSwfShape and CSwfJpegImage all take the counter now. PlaceInMovie takes a counter for depths. All call sites, including the tests, have to pass one. The fixture should hold assetIds. The catalog tests should still load the two readable components and skip broken ones. A missing component folder should still give false with an error.